The check that decides whether a typed value is a number literal SQLite would accept does not agree with SQLite in every case. It takes "-0x8000000000000000" (the smallest 64-bit integer written in hex, with a minus sign) as a number, although SQLite refuses it. Values for non-text columns are written unquoted after this check, so it should agree with SQLite exactly. The refusal then comes with the check's own reason rather than a database failure. The white-space and overflow rules should also be documented.

Today accepts trims blanks (space, tab, newline, form feed, carriage return) from both ends and takes an optional plus or minus sign. It then asks hexEnd whether the rest is "0x" followed by hex digits, with at most 16 significant digits after the leading zeros. Failing that, it asks decimalEnd and requires toDouble to give a finite value. hexEnd never learns the sign. SQLite reads the hex digits as a 64-bit two's-complement integer, and by its behaviour as I understand it, it cannot negate 0x8000000000000000. So a minus sign before exactly that value is accepted here but refused by SQLite.

The smallest fix is to tell hexEnd whether the sign is a minus. After it has counted the significant digits, it compares them, ignoring case, to "8000000000000000" and returns -1 on a match. I prefer this to converting to an integer and checking for overflow. The digit count already bounds the value, and the one refused case is a single textual pattern. Because the comparison starts after the leading zeros, "-0x0008000000000000000" is refused too. The plus sign and the unsigned form stay accepted, and so do values like 0xFFFFFFFFFFFFFFFF, which negate without trouble. In the decimal branch the `ok` flag from toDouble is never used, so I drop it. A comment will say that overflow reads as infinity and is refused, while underflow reads as zero and passes, as in SQLite. isBlank stays as it is, but its comment should say why vertical tab is left out: SQLite treats it as white space only where no number ends right before it.

Tests should pin "-0x8000000000000000" and "-0X8000000000000000" as refused, along with a form with extra leading zeros. "0x8000000000000000", "+0x8000000000000000" and "-0x7FFFFFFFFFFFFFFF" should be accepted. On the decimal side, "9e999" should be refused and "1e-999" accepted. Callers that write unquoted values, such as the store builder's value formatting, probably need no change beyond relying on this check.